The simulated bus's viSetAttribute is going to accept every attribute an instrument session has, not only the timeout. The trace test for failures sets attribute 0x3FFF0018 to provoke VI_ERROR_NSUP_ATTR, and that attribute will then probably be accepted. The test must still show how a refused attribute is traced, so it needs an attribute no session has.

Today the in-process simulated viSetAttribute refuses everything except VI_ATTR_TMO_VALUE with VI_ERROR_NSUP_ATTR. That is why FailuresShowTheirStatusAndNoValueThatDidNotComeBack can use 0x3FFF0018 and expect the trace line to end in "VI_ERROR_NSUP_ATTR (0xBFFF001D)". The session attribute table is moving from the drop-in into the shared sim code, so both doors answer attributes the same way. After that, 0x3FFF0018 is likely an attribute the session has, and setting it would no longer fail. The test would then stop checking the failure path it is named for.

I'll switch to 0x3FFF0199 in both the call and the expected trace text, and keep the rest of the expected output as it is. That value is also the one the timeout test now uses for "an attribute the session lacks", so the two tests agree. I am not turning to a different error or a different operation to show a failure, because the point here is how a failed viSetAttribute shows its status code without a value. The test should still pin the exact formatted line, hex attribute included, and the status VI_ERROR_NSUP_ATTR. I should check that 0x3FFF0199 really is absent from the moved attribute table, including the rows a resource manager's session has.